Vermaline's window ignores anything it is handed. Starting it as "vermaline FILE" or "vermaline FOLDER", which is what a file manager's "Open with" does, still opens on whatever source folder was stored last time. Dragging files or folders onto the window does nothing either. I want both to work the same way. The window should open the folder of the first path given, with the given files selected and the first one previewed; a folder path should simply open that folder. The arguments must take priority over the stored folder, so the new folder is the one remembered at close. The window should also carry the application's icon, so desktops can match it to its entry.

Right now main shows Form1 and goes straight into the event loop, so the window only ever restores the stored folders on its first showing. Nothing reads QApplication::arguments(), and TForm1 neither accepts drops nor overrides dragEnterEvent or dropEvent. Because command-line arguments and dropped files should behave identically, I'll put the behaviour in a single public method, OpenPaths(QStringList), called from both places. In main it has to run after forms.Form1->show(). The first showing is what restores the stored folders, and the arguments have to override that, not be overwritten by it.

OpenPaths depends on a helper that turns the list into a folder plus the file names to select (OpenedPaths). The drag handlers depend on one that pulls local paths out of mime data (LocalPaths). I'm putting those in their own unit so they can be tested without a widget. If the resulting folder is empty, OpenPaths does nothing, and that also covers running with no arguments. If DirectoryListBox1 is already on that folder, I call FileListBox1->Update() rather than SetDirectory, because a file dropped from somewhere else may be new in that folder and the listing would otherwise be stale.

The filter is the tricky case. A dropped file may be hidden by the current FilterComboBox1 choice. If any requested name is missing from the list, I reset the combo to index 0, which I'm taking to be "every image". I don't try to pick a filter per extension. After that I clear the selection and select each name that matches exactly and case-sensitively, skipping names that still aren't listed. The first one found becomes current with NoUpdate so the multi-selection survives, and it gets scrolled into view. Then FileListBox1DblClick() previews it, reusing the existing double-click path instead of duplicating preview code. If nothing matched, I stop after opening the folder.

dragEnterEvent accepts the proposed action only when the mime data yields local paths, so text or remote URLs are rejected. dropEvent runs OpenPaths inside RunGuarded and sends failures to ShowError, the same way other handlers surface errors. I'll call setAcceptDrops(true) in the constructor. I'll also give the window setWindowIcon(ApplicationIcon()) and make main call setDesktopFileName("org.vermaline.Vermaline"), so desktops can tie the window to its entry and icon. The header gains forward declarations for the two event types and a QStringList include.

For tests, the program fixture's Run needs to take extra arguments and pass them through execve. The key test runs once on one folder so that folder gets stored, then runs again from an unrelated working directory with a file in a third folder as the argument. After that run, the DossierDepart value in the stored registry has to be the file's folder. That pins down that arguments beat the stored folder and that the new folder persists at close. The path-splitting and mime helpers deserve their own unit tests.